The render command always computes the consensus plate in the footage's own encoded values. There is no way to pick the colour space the consensus runs in, including a named OCIO space. Renders should run in a chosen or automatically picked working space, and the run report should say which one was used. Farm strips should record the space, so strips made in different spaces are not merged together.

RenderJobSpec carries depth, memory, plugin and rows from the command's options into RenderJob, but it says nothing about colour. RenderJob::render passes frames into the session as they are encoded, and recordStrip writes nothing about the space. I'll add two fields to the spec. One holds the working-space request, auto by default. The other holds an OCIO config path, where empty means fall back to $OCIO. I'm carrying the raw request, not a resolved space, because the choice depends on the footage format and depth. Those are only known inside render, once discovery has run. runRenderCommand has to copy both fields from Options.

Inside render, the chosen space encodes the frames. renderPlate decodes the plate afterwards. The report records the space's name, its units, whether it was picked automatically, and the footage space. The strip record gains a "workingSpace" setting. Older strips without that setting read back as "linear", so they probably still merge as before. Tests should check four things: a default spec resolves automatically, an explicit request is honoured, a strip records its space, and a legacy strip reads back as linear.